The import-form screenshots build their starting state from a session that the screenshot code writes to a scratch folder. That session text is hand-written inside the shot code, so it can drift from the example session that ships next to examples/demo.xls. Users who open that example therefore may not see what the documentation pictures show. The shots should start from the shipped example session, so that the pictured form (demo.xls, table People, every column mapped) matches what a user gets by opening it. The shots should also show Replace as the load mode.

Today `ShowDemoForm` takes the shot context only so that `WriteDemoSession` can open a `QFile` in `context.WorkFolder` and write a `[Load]` section. That section holds the data file resolved through `TShotContext::Source`, sheet and table People, columns 1 to 6, a packed `Fields` string and `LoadType=1`. The form then loads that temporary file. The result is a second copy of the demo session that lives only in the screenshot code. Nothing keeps it in step with the example a user would actually open, and a change to the session format would have to be mirrored by hand in this string.

My plan is to load the example session directly from the sources with `TShotContext::Source(QStringLiteral("examples/demo.xlf"))`, the same way the data file path is already resolved. That removes the file writing, the `QFile` include, and the need to pass `context` into `ShowDemoForm`. All four shots (`ImportForm`, `ImportFormRunning`, `CreateTableDialog`, `ColumnChooser`) just call `ShowDemoForm(form)`. I still need to confirm that examples/demo.xlf exists and carries the same sheet, table, column and field mapping the inline text described, with a data file path that resolves from wherever the shots run. If it stores a relative path to demo.xls, `LoadSession` has to resolve it against the session's folder. That needs a look.

The load mode is set by hand. After `LoadSession` I set `cbbLoadType` to "Replace" with `setCurrentText`, which is why `QComboBox` gets included. It has to come after loading, or the session's own load type would overwrite it. One edge case: `setCurrentText` on a non-editable combo does nothing if no item's text matches exactly. A renamed or translated item would quietly leave the old mode in the picture, so the item text is worth checking. I prefer this over editing the example's load type, since the example should stay what a user would naturally start from.

Loading a real session leans more on `LoadSession`. It now takes the current `MappedFields()` once before walking `session.FieldNames`, rather than rebuilding the list on every row. The loop still stops at `FieldGrid->rowCount()`. A check should pin down three things: after `ShowDemoForm` the form shows demo.xls and table People, all six field rows are mapped as the example specifies, and the load-type combo reads Replace. The running, create-table and column-chooser shots should still reach their dialogs from that state.